Keyboard users of the main window cannot move through it sensibly with Tab. In the side menu, Tab follows the order the links and the embedded settings panel were created in, not the order they appear on screen, so focus jumps around between menu entries and the settings checkboxes. The same happens inside child windows docked in the main window's workspace: Tab does not walk their fields as laid out. Tab should go down the menu and settings panel as they stand, and through each docked child window's fields in layout order, so the program is usable without a mouse.

Today only the settings panel gets any tab-order fixing. buildSettingsPanel walks its own layout with the local collectTabStops helper, recursing into nested layouts, keeping widgets whose focusPolicy includes Qt::TabFocus, and chains them with QWidget::setTabOrder. That runs while the panel is still being built and is not yet part of the menu. The menu links are made elsewhere, so their order relative to each other and to the panel is left to creation order. Child windows shown inside the workspace go straight into mdiArea->addSubWindow with nothing done about Tab.

I want one shared routine for "chain the tab stops of this widget tree in layout order" instead of a helper buried in this file. It then serves both the menu and the docked windows. So I move the logic into a shared controls unit and drop the local copy and the per-panel loop. The menu chaining has to run after SetGroupChild has placed settingsPanel inside the menu. Running it over xpBMenu->widget() at that point covers the menu links and the panel's checkboxes in one pass, which the old panel-only loop could not do. I could have kept the panel loop and added a second one for the menu, but then the seam between the two orders would still be wrong.

For docked windows, I build the frame myself as a subwindow type that probably applies the same layout-order Tab handling to its contents. I set the window as its widget and hand the frame to addSubWindow, so the existing WA_DeleteOnClose and icon setup still apply to it. The shared header and that subwindow class live in other files and need to exist. How the subwindow orders its stops, and whether it does so when shown or when its widget is set, still needs a careful look.

There are edge cases. Some menu links are disabled with setEnabled(false), and groups start collapsed, so disabled or hidden widgets should be skipped at focus time rather than break the chain. Nested layouts must still be followed. Widgets without TabFocus must stay out. A test should press Tab from the first menu link and check that focus visits the links and then the settings checkboxes in on-screen order. It should also check that Tab inside a docked child window follows its laid-out fields.